The stop handler and the phase-control timer each work out the hours en route and the fuel burn per hour by themselves, with their own division and their own zero-hours guard. We want one shared rule for these figures, so that the screen, the log and what gets sent always agree.

Today cmdStop_Click takes the whole seconds between StartTime and now, divides by 3600.0 into FlightHours, and sets FuelPerHour to 0 when FlightHours is 0, or to MassDifference / FlightHours otherwise. Timer_PhaseControl_Timer has its own copy of the same two lines. Nothing keeps the two in step. If someone changes the order of operations or the rounding in one place, the logged and displayed rates will quietly drift apart.

I'll move both into the monitor helpers, next to TankPounds and AddPounds, as FlightHoursOf(seconds) and BurnRate(mass, seconds). The helper divides by the hours and does not fold the division into seconds, because that keeps the digits the same as today. The stop handler keeps the seconds in a local std::int64_t, includes monitor/sampling.h, and calls both helpers. Its log lines stay as they are. A test should pin zero seconds giving a rate of 0, 3600 seconds giving 1 hour, and a negative mass difference passing through unchanged.